Tagsmith writes a serial number to a printer and shows a message, but it leaves no lasting record of what it wrote. Afterwards nobody can tell which number went to which printer, or whether the printer's read-back confirmed it. Each write attempt, whether it succeeds or fails, should add one line to a serial-number record in the same reports folder the firmware tool now uses. The line should say what text was actually taken from the box, whether the read-back matched, and what kind of port was used. The record should grow across writes, not be replaced.

Today the GUI test for Start Writing runs four cases against the simulated printer: a clean write, a read-back that fails after the write, a printer that ignores the write, and a text too long for the length byte. For each case it checks the catalogue message, the serial the printer holds afterwards, that nothing was sent when that is expected, and that the read label stays empty. The write leaves no other trace, so nothing records the outcome. The firmware tool now saves run reports into a reports folder, which `ReportFolder` places beside the spooler journal, and serial writes need the same kind of traceability.

A serial write is a small, frequent event, so a separate timestamped file per write, like the firmware tool's per-run reports, would be clumsy. I want one file of JSON lines in the reports folder, with one line appended per attempt. The report-writing code already has an append path that opens the file with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, so Tagsmith can probably reuse it rather than rewrite the file each time. Each line carries `serial_written`, `read_back_matched` and `port_kind`.

The edge cases matter. A failed read-back and a printer that ignores the write both still write a line, with `read_back_matched` false. The too-long case sends nothing to the printer, but it is still an attempt, so it also writes a line with matched false. In that case the box takes fewer characters than the test types, so `serial_written` must be what the control actually holds and not the typed string. It should be a non-empty prefix of what was typed. The test does not fix the exact length, because the box's limit belongs to the resource and not to this test. The port kind is "COM" for every case here.

In the test I delete the record file after `Prepare` and before `Start`, because the file accumulates across runs. After each case I read the file back line by line and check that the count has grown by exactly one. I check that the last line is valid JSON using `json_check::ValidJson`, and that its fields match the case. I add a `matched` string to `WriteCase` so the expected value sits in the case table, and I include `run_report_files.h` and `json_check.h` in this test.